When the measurement engine starts, it never reports first open, session start, app updates or OS updates. It also never picks up a campaign link that arrived before the engine could handle it. Sessions are not tracked across activation and deactivation, and they do not follow the collection switch or a data wipe. Lifecycle and campaign attribution should be reported at engine start, and sessions should be numbered correctly.

Today initializeComponentsOnWorkerQueue builds the remote config, the conditional user property controller and the consent settings, then sets the personalized-ads property and moves on. No session reporter exists, and nothing reports first open, the app's version change or the OS's. A deep link stored in user defaults under kBMSStoredDeepLinkKey just sits there until it expires. I need a session reporter owned by the engine. I create it with resetSessionReporter right after the conditional user property controller exists, so it is in place before any lifecycle report runs. The wipe path calls the same reset, so the old reporter is invalidated rather than reused.

Order matters after the personalized-ads property is set. First backfillSessionNumber, so an install without a persisted number takes the count of stored session starts. Then first open, then the stored campaign event with no click timestamp, and only when the key is present. Then the app update and the OS update. The header, the reset and wipe paths, setEnabledOnWorkerQueue and the start path need matching edits. Tests should pin that the first session is number 1 after start, that activation after the 1800-second timeout gives number 2, and that the reporter's reporting follows the collection switch.